Several test suites each carry their own small helper for writing a file into a temporary folder. The report output tests have one, the command-line tests have another, and the logged-data import tests have a third. They differ in small ways. One stops with an assertion and names the path when the file cannot be opened. The others only expect success and do not name the path. They also differ in whether they return the path. Writing a test fixture file should work and report failure the same way everywhere, from one shared place, so new tests stop copying it again.

The report output tests define a free function, WriteFile, which opens a QFile for writing, asserts that the open succeeded with the path in the message, and writes the bytes. Because ASSERT_TRUE sits inside a void helper, a failed open only leaves the helper and the test runs on. CliTest::Write and LoggedDataImportTest::write build the path from their folder, open it, use EXPECT_TRUE without naming the path, write the content, and return the path. These are three copies of the same job, and they report a failed open differently.

I want a single helper in the test support area beside the example projects and test app helpers. It takes a path and bytes, writes them, and returns the path. The two class helpers need the returned path, and the report tests can ignore it. I am not turning the fixtures into one base class. The suites have unrelated fixtures, and all they share is this one operation. A free function that takes a full path lets each fixture keep its own folder handling. The report tests call it with folder.filePath(...), and the class helpers become one-line forwarders.

The report tests are the delicate case. Their writes cover nested paths such as S_files/mine.png and victim/keep.txt, and the test creates those folders with mkpath beforehand. The shared helper therefore must not assume that it makes parent folders, and the existing mkpath calls stay. A failed write should still be loud and still name the path, as the old report helper did. I need to confirm that the shared helper keeps that, so a broken fixture is not hidden behind an unrelated later assertion. ReadFile stays local, because only this file uses it.

No production behaviour changes because of this, so what has to hold is that the existing tests keep their meaning. HtmlPicturesReplaceOnlyAFolderOfTheExportsOwn still has to find the user's notes, their own folder, the linked victim folder and the older T.html untouched. APictureExportRemovesTheRestOfItsEarlierPages still has to keep q_3.gif and q_8.gif. The CLI and import tests must still receive the written path from their helpers. All three suites passing unchanged is the check that matters.